Dialogs built by the dialog helpers come out too narrow in two ways. A dialog with a long title is sized only to its contents, so the window manager cuts the title off in the title bar. A dialog with a non-editable drop-down list whose longest item is wider than the space left to the right margin stays at its width, so that item shows clipped. Check boxes already widen the dialog when their caption runs past the margin. Titles and list items should get the same treatment: the dialog grows just enough that the whole title and every list item can be read.

Right now ApplyDialogLook sets the window title and then fixes the width to exactly AClientWidth, with no thought for how long the title is. The title bar draws the title next to the window icon and the close button, with margins around them, and many window managers set it in bold. So a short form with a long title gets an ellipsis up top. I will make the fixed width the larger of AClientWidth and a width worked out from the title. That width is the title measured in a bold copy of the form's font, using TextWidthCeil so it does not round down, plus a fixed allowance for the icon, close button and margins. I can't query the window manager's real title bar metrics in a portable way, so a generous constant is the practical choice. If the title is short, std::max leaves the requested width as it was.

FitCheckBoxes is already the pass that widens the form when a check box sticks out past the right margin. It computes the largest overflow, x plus width plus 16 minus the form width, and then moves the controls that end at the margin along with the new width. A non-editable combo box has the same problem with its longest item, so I will add it to that same loop rather than write a separate pass. The loop measures the combo with WidthForItems, which probably returns the width needed for the widest entry plus the arrow. The existing growth logic then handles moving the right-anchored controls.

Editable combos are left out because the user types into them and they are not sized to their list. A test should check two things. First, a dialog with a long title and a small client width comes out at least as wide as the bold title plus the allowance. Second, a list box with an overlong item makes the form wide enough that the combo's item width fits inside the 16-pixel margin.